A test quad's onRender callback can delete the quad itself. When it does, Render keeps running on a destroyed object. It logs nothing further, but it then calls CGeometry::Render on freed memory, and the destroyed std::function is still executing when it returns. Tests that want self-deleting units during rendering need this to be well-defined.

Right now CQuad::Render logs the draw line and invokes onRender in place. It then falls through to CGeometry::Render(pass). If the callback deletes the unit, two things break. The std::function being called is a member of the object that was just destroyed. And the base Render call touches `this` afterwards. Simply checking some member flag after the call does not help, because the member is gone too.

My plan is to give CQuad a private shared_ptr<bool> that starts true and that a new destructor sets to false. Render copies both that pointer and the callback into locals before calling. That way the callback's storage and the flag outlive the unit. If the flag reads false afterwards, Render returns 0 without touching anything of the object. Declaring the destructor in the class carries `override`, and the .cpp needs its definition. A test should delete the quad from onRender and check that rendering proceeds without touching freed memory, ideally under a sanitizer. It should also check that a normal callback still reaches CGeometry::Render.